When a reply from the native messaging host contains text with ill-formed UTF-8, such as a stray byte in a mail body, Chrome rejects the whole reply and the user gets nothing. Replies should always be well-formed UTF-8, with bad sequences shown as replacement characters, so that one bad byte no longer costs the whole answer.

Right now frameJson takes the JSON text, rejects it with responseTooLarge if its size exceeds maximumHostMessageBytes, and frames it. The JSON writer copies string bytes through as they are, so any ill-formed byte from a mail body ends up in the frame unchanged. Chrome then refuses the message. Instead of sanitising each string field where it enters a response, I would clean the text once, in frameJson, because every outgoing reply passes through it. I need a helper in the text support code, replacingInvalidUTF8, that replaces each maximal ill-formed subpart with U+FFFD, following ICU's convention, and leaves well-formed text unchanged. I only call it when isValidUTF8 fails, so clean replies are not copied.

The replacement can make the text longer, because one bad byte becomes three bytes. That means the size check must run after the replacement, so that the limit applies to the bytes that are actually sent. I also update the header comment. The tests should pin down several things. Truncated sequences, overlong sequences like C0 AF and surrogates like ED A0 80 each map to the right number of U+FFFD characters. Valid four-byte sequences pass through unchanged. The output is always valid UTF-8. An encoded response containing a bad warning string decodes with the replacement in place, and its length prefix still matches the body.